The test that checks every text in Qt's own dialogs is in Spanish is unreliable. It flags texts that Qt's Spanish catalogue leaves unchanged on purpose, such as "A0", "mm" or "Color", as untranslated. It may also miss texts, depending on whether an earlier test already loaded the translations. It writes a fixed file into the shared temporary folder. A stray timer from it can close a window that belongs to a later test. The test should report only real gaps in translation, and it should pass or fail the same way no matter which tests ran before it.

Today the test first installs a recording QTranslator and only then calls CargarTraduccionesQt. The recorder is installed before the program's translations, so the later ones are asked first and the recorder probably sees fewer lookups. If an earlier test already loaded the translations, the order flips and the recorder may see a different set of texts. So I move the CargarTraduccionesQt assertion to the top, before the recorder exists. That way the recorder is always the last one installed and is asked first on every lookup, whatever ran before.

The check itself is too crude. For each recorded (context, text, disambiguation) it expects QCoreApplication::translate to return something other than the English source. Qt's Spanish catalogue translates some strings to themselves: paper names like "A0", units like "mm", and "Color", which is already Spanish. Those fail the test for no good reason. I could keep a hand-written list of exceptions, but it would go stale. Instead I load qtbase_es on its own into a separate QTranslator from QLibraryInfo::path(TranslationsPath), and I assert that the load succeeds. When the catalogue has an entry, the text the application returns must equal the catalogue's text; an identical-to-English entry then counts as correct. When the catalogue returns a null string, the text has to come from our own translations, so the old rule still applies: the result must differ from the English text. The QT_LAYOUT_DIRECTION skip stays, and the disambiguation is still passed as nullptr when it is null.

Two hygiene problems remain. The printer writes to a fixed path in QDir::temp(), which leaves a file behind and could collide with another run. A QTemporaryDir scoped to the block fixes both; I create it before the QPrinter so it outlives the printer. The 100 ms QTimer::singleShot that closes the properties dialog has no context object. If the properties dialog never opens, the shot fires later and closes whatever modal window happens to be active, possibly one from the next test. I bind it to the print dialog so it dies with it.

The same unbound singleShot pattern appears in other tests, in the Form15, Form1Editor and Form1 menu tests. Those get a context object too (ventana or v), so a late timer cannot cross into another test. That work belongs with this one.

What the test must still pin down: at least one text is recorded (the non-empty assertion stays). Every text the catalogue knows reaches the windows exactly as the catalogue gives it. Every text the catalogue lacks reaches them changed from English. And the outcome does not depend on test order, because the translations always load before the recorder and the recorder sees all lookups from the print dialog, its properties, the file dialog and the message box buttons.